Several identifiers in the report code, and in the frame and report-building code that uses it, contain Norwegian letters (ø, å, Å) in their names. Examples are the key-figure row types, the framework-loan dependency rules, the per-loan key-figure functions, a settings field and a product-group enumerator. Non-ASCII identifiers are fragile across compilers, editors, source encodings and tooling, and they are awkward to type and search for. I want every C++ identifier in this area spelled in plain ASCII, with report behaviour and all user-visible texts left exactly as they are.

Right now the header declares TRowNøkkeltall with its nested TPart, TRowsNøkkeltall with setActivePart, addTitle, addData, rows, output and a private next(), plus rammelånDependences() and addSection taking a TRowsNøkkeltall&. The code that uses them is spelled the same way: nedbetlånKeyFigures, rammelånKeyFigures, settings.antÅr, TProduktGruppe::pgNedbetlån, and in the frame code TLånListCtrlMng, TLånItemCtrlLink and Lånebeløp/FLånebeløp. Whether this compiles depends on the compiler accepting UTF-8 in identifiers and on the source files being read with the right encoding. That is the fragility I want gone.

I will transliterate consistently: ø becomes o, å becomes aa, Å becomes Aa. That gives TRowNokkeltall, TRowsNokkeltall, rammelaanDependences, antAar, pgNedbetlaan, TLaanItemCtrlLink and Laanebelop. Keeping the Norwegian words and changing only the spelling keeps the rename mechanical and easy to review, so I won't translate names into English. I won't add compatibility aliases either: leftover non-ASCII names would defeat the purpose. Every declaration and definition has to change together, including the test file and the frame header. The settings struct and the TProduktGruppe enum are declared elsewhere and need the same rename. Afterwards I should still search the project for remaining non-ASCII identifiers.

String literals and comments stay unchanged. Texts such as u"Lånebeløp" in tests and u"Nøkkeltall" passed to findReportList are data, not identifiers, and must keep their characters. The existing KeyFigures tests only need the type name updated. Passing unchanged is the check that row layout and column widths are the same.